When another program holds the clipboard and stops answering, pasting into the editor, a diagram or the worksheet, or just refreshing which paste commands are enabled, can hang the application for a long time. The toolkit waits up to half a minute per question, and a paste may ask several questions. Every question should be bounded, and so should the paste's questions taken together. Once the owner is known to be silent, nothing more should be asked of it. The user should see one clear message that nothing was pasted, instead of a frozen window or a misleading "invalid entry".

Today every paste site opens wxTheClipboard itself. It calls IsSupported for each format, reads through rv::ReadClipboard, and closes again. ClipboardOffer::Refresh does the same. Each of those calls is a blocking question to the owner, and GTK's own limit is half a minute a question, so a graph paste that checks the diagram, graph and text formats and then reads can stall for minutes. Nobody learns why: the graph control's CheckClipboardDiagram just reports an invalid entry.

I want one object per paste that asks the owner for its formats once and answers later IsSupported calls from that list. Each question waits at most a patience of a few seconds, and the whole paste waits at most twice that. After the first unanswered question it stops asking, and every further IsSupported or Read fails at once. Timeouts per call site would not work, because the limit has to hold across calls, and a paste often hands on to an inner one, such as the worksheet to an editor or a diagram. So the outermost object owns the answers, inner ones share them through a current-paste pointer, and only the outermost with tellUser shows the message, in its destructor. Refresh builds a paste with tellUser false, so inside a paste it reuses the answers and otherwise stays quiet. Where no asynchronous question is possible, the object falls back to the toolkit: it opens the clipboard on the first question and closes it in the destructor.

The header needs chrono, string and vector. The call sites in TRVEdit, TRVGraphControl and TRVView need converting, and the graph control should skip InvalidEntry when the owner is silent. Tests should shorten the wait with SetClipboardPatience. They should check that a silent owner gets one message, that questions after the silence are not asked again, and that the total wait stays within twice the patience.